Several files in the platform file-system code, its header, its tests and the child runner have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, one continuation line is misaligned by a column, and one line ends in trailing whitespace. A formatting check or a re-run of the formatter over these files produces noise unrelated to real edits, which clutters review. The files should match the configured style exactly, with no change at all in behaviour.

The code in these file-system routines works as intended; the problem is layout only. In `LockedByOthers` the `openat` call is broken awkwardly, with the whole call on a lone continuation line even though the arguments can be packed after the opening parenthesis. The `Scan` signature wraps after `dir`, although `mask` fits on the first line. In `WriteWholeFile` the early return for a failed open is a single overlong line. In `CreateNewFile` the `FileAccess access` continuation sits one column short of the opening parenthesis. The `ModeFor(access)` argument is alone on its own line, even though it fits beside the flags.

I want whatever the project's formatter produces, not hand-chosen wrapping. So the `openat` arguments break after the second argument and the flags align under the first. The `Scan` parameters pack greedily. The `WriteWholeFile` return moves to its own line under the `if` without adding braces, because braces would be a style decision of their own and not just a reflow. The `CreateNewFile` continuation gets aligned correctly. Hand-tuning each spot differently would just get undone on the next formatter run.

The same pass has to cover the other files it touches. In the header, the `CreateNewFile` override declaration fits on one line and should be joined, matching the definition. In the test for written files never being readable by others, the `ReplaceFileAtomically` assertion is overlong and needs wrapping inside `ASSERT_TRUE`. In the child runner, the `request` declaration ends in a trailing space after the `=` that should go. I am not touching any logic. The flags, the `ELOOP`-to-`EACCES` mapping, the `flock` calls, `ModeFor` and `WithStep` steps all stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing `PosixFileSystemTest` cases, including the permission-mode assertions, should still pass unchanged. The check that matters is that the formatter, run in check mode over these files, reports nothing afterwards. I also need to make sure the diff contains only whitespace and line breaks, so a reviewer can confirm that token for token.